Setting now-playing information on the media controller has no effect today beyond storing the dictionary. The controller's now-playing application never follows the information. Nothing tells observers such as the lock screen's list that the information changed. MediaRemote has no way to read what SpringBoard holds. So the cover sheet cannot bring up or take down the media platter when a track starts or stops. What's wanted: setting the info names the playing app from the bundle identifier it carries, announces the change, and is what MediaRemote reports as current.

Right now SBMediaController_setNowPlayingInfo only assigns the dictionary to the nowPlayingInfo ivar. The nowPlayingApplication property has a separate setter, setNowPlayingApplication:, so the two can drift apart, and nothing derives one from the other. No notification is posted either. The cover sheet's combined list controller, which now registers for nowPlayingInfoDidChange:, would never hear anything. MediaRemote likewise has no hook back into SpringBoard to learn what is playing.

I'll make the setter the single point of truth. It stores the info. It computes the playing application with a small helper that reads the client bundle identifier through readNowPlayingInfo. If there is none, it returns nil, because no identifier means no app is playing. Otherwise it creates an SBApplication and gives it that identifier. Then it posts kNowPlayingInfoDidChangeNotification on the default center with the controller as object. Because the application is now derived, I'll drop the separate setNowPlayingApplication: method instead of keeping it alongside. Letting callers set it independently is exactly the inconsistency I want to remove. Anything that still calls it needs a look. In registerSBMediaController I'll hand mediaremote::setNowPlayingSource a function that asks the shared SBMediaController for nowPlayingInfo, so MediaRemote answers from the same state.

Edge cases: setting nil info must clear the application and still notify, so the platter goes away. readNowPlayingInfo on nil probably yields nil fields via messaging nil, which needs a check. Info without a bundle identifier leaves the application nil even though a title exists. Tests should pin several things. Setting info with an identifier yields an application carrying it. Clearing or omitting it yields nil. Each set posts exactly one notification with the controller as sender. The MediaRemote source returns what was last set.